The photograph comparison program that measures FIF against JPEG and WebP has drifted from the project's formatting style. Many lines run well past the column limit, such as long printf calls, index arithmetic in the Lanczos and halving loops, and the one-line helpers. The hand-aligned ternary in the summary is also out of step. The code should read the same as the rest of the tree, so that running the project formatter leaves it untouched and later reviews show only real changes. The program's behaviour and printed output must stay exactly the same.

Right now the benchmark program compiles and works, but it is written to a wider line than the rest of the project uses. Several statements sit on one line that is far too long. These include the bitsPerPixel helper, the lambda in decodeFractal, the cwebp invocation in WebP::encode, and the stderr report in run. The worst cases are the flattened index expressions in enlargeLanczos and halved. The cascade of name.starts_with tests in summarise was aligned by hand, and its question marks no longer line up. The same drift shows up in the test files, the JPEG encoder and its header, and the socket helper. So this is a tree-wide reformat, and this file is one part of it.

The fix I want is to run the project's clang-format configuration over them, whose limit is probably 100 columns, and accept what it produces. I don't want to hand-wrap the lines. I considered raising the column limit so the existing lines pass. That would make this file the exception and leave the other files inconsistent. Hand-wrapping would also drift again the next time someone edits. Letting the tool decide keeps the result reproducible.

What matters most is that nothing but whitespace and line breaks changes. I need to check a few places. The first is the long header printf in main. The formatter splits one string literal into "…at the same or fewer " and "bytes.\n", and adjacent literals concatenate. The printed text stays identical only if the trailing space stays on the first piece, so I will check that. The second is the nested ternary that picks "given", "training" or "held out". It goes onto aligned lines, and the precedence should stay the same because the expression is unchanged. The third is the index expressions in enlargeLanczos and halved. They break across lines at the multiplication by 3 and the added channel, and the parentheses must stay exactly where they are.

The lambdas passed to timed and decodeJpeg get their bodies pushed onto their own lines. I want to be sure the immediately invoked lambda in centre still gets called before false is passed. The loop in main that fills paths gains its body on a separate line without braces. That is fine because it is a single statement, but it is worth a glance.

In some of the other files, includes get reordered. In some test files gtest now sorts before the Qt headers, and the services/picture headers move after services/fif. That only matters if some header quietly depends on being included after another, so a full build of the tests should confirm the order is harmless. The encodeJpeg declaration and definition are rewrapped too. Their default arguments must stay the same.

To verify, I will build everything and run the existing tests, which should pass unchanged. Then I will run the formatter again over these files, and it should report no further edits. For this program in particular, its printed report on the same photographs should match the earlier output apart from the timings. That confirms the string splitting did not alter any text.